Several dialogs each carry their own copy of the same few lines that centre the dialog over its parent window once it has been sized. The copies could drift apart. One shared way of centring is wanted, so every dialog is placed the same way and later fixes land in one spot.

Today TFSicherungen's constructor sizes itself first. It bounds its size to nine tenths of the screen's available geometry and calls resize. Then, if it has a parent, it maps the parent's rect centre to global coordinates and moves so that its own rect centre lands there. TFOptionen, TFInfo, TFWaage, TFUeberdosiert, TFAuftragEtikett, TFCharge and TFVerbrauch repeat that same block word for word after their own sizing. I am adding one free function, centreOverParent(QWidget*), to the formdialog unit next to FormDialog, and I am replacing each copy with a call to it.

I make it a free function rather than a FormDialog member because TFSicherungen derives straight from QDialog. It reads the parent through parentWidget() instead of taking a parent argument, so callers can't pass the wrong widget. A dialog without a parent stays where it is, as before. The call still has to come after sizing, because it uses the current rect(). Each caller already orders things that way, and I'll note it in the header comment.

A test should pin down two things. A sized dialog's centre matches its parent's global centre. A dialog with no parent keeps its position.